Jobs can't run anything of the user's own when a file is moved or when a job or a file fails. Users want a command run after each transfer and on failure, configured per job as OnTransferCommand and OnFailureCommand. The set of jobs should also pass on what each job reports, so notifications can be shown without parsing log lines.

Today the job set owns the jobs and passes on only two things from each one: state changes as JobStateChanged and activity changes as JobActivityChanged. Nothing carries a "this file moved", "this file failed" or "the job itself failed" event up to the window or the service. Nothing gives a job anywhere to run a user's command either. Each job is getting a hook pointer and an Outcome signal, so the set has to provide both. I'll give the set a single THookRunner, made in the constructor, and hand a raw pointer to every job in Add. A per-job runner won't do, because the point is to limit how many hooks run at once across the whole program. Hooks() exposes it for whoever needs to wait on or stop it.

The runner is held in a unique_ptr declared before jobs_. Members are destroyed in reverse order, so the jobs go first and the runner outlives them, and they may still have hooks in flight. The set also connects each job's Outcome and re-emits it as JobOutcome, with the job attached, the same way it does for the existing signals. A test should check that a job added later still gets the runner, and that JobOutcome arrives with the right job, outcome, file and text.